The Z80 core and its benchmark don't follow the project's formatting rules. Some lines run past the column limit. Several `if`/`else` bodies sit on the same line as the condition, and some short functions and `if constexpr` arms are packed onto one line. This makes the code hard to read and review, and a formatter run or format check flags these files. The block-instruction helpers, shift helpers, cycle charging and benchmark code should be brought into line with the standard style, with no change in behaviour.

The block-instruction templates `block_cp`, `block_in` and `block_out` each step HL with `if (INC) ++Z80_HL;` on one line and `else --Z80_HL;` on the next, each body on the same line as its keyword. In `block_ld`, the statement that builds Z80_F from the preserved bits of `Z80_F & 0xC1`, bit 3 of `n`, bit 1 of `n` shifted to bit 5, and PV when BC is non-zero is wrapped at a point the formatter doesn't choose. None of this is wrong. The formatter simply wants each branch body on its own line and wants long expressions broken after the assignment. Elsewhere `z80_charge` is a one-liner that runs too long, the eight `if constexpr` arms of `z80_shift` pack two statements onto one line, and the benchmark has a one-line range-for, a long `seconds` initializer and a long byte array.

I plan to reflow all of it the way the formatter does rather than hand-tune each spot, so a later format check stays clean. I'll keep the single-statement style for the branch bodies and only break the lines, with no braces added to the HL steps. That keeps the change purely about layout. Converting the `INC` branches into a ternary or another expression would be more compact, but it would change tokens in code whose flag behaviour is subtle, and that isn't the goal.

There are no edge cases, because no expressions, operands or ordering change. In particular the `repeat` opcodes 0xB0/0xB8, 0xB2/0xBA and 0xB3/0xBB and the flag masks stay the same. The existing instruction tests and the benchmark's MHz counter should give the same results before and after. Beyond that, the only thing to check is that the formatter is idempotent on these files.